Keyboard handling in the edit control is wrong for multi-line fields. Home and End jump to the start and end of the whole text instead of the caret's line. Up and Down do nothing. Ctrl+Backspace arrives as character 0x7F, and the field inserts it as if it were text.

In a multi-line edit, Home and End should stay on the current line, and Ctrl+Home and Ctrl+End should still go to the ends of the text. Up and Down should move to the next line at a matching column. DEL should never be typed. Users expect editor-like navigation in multi-line fields, and stray bytes corrupt what they enter.

TypeChar's control-character test currently drops only characters below 0x20. The DEL byte, which is what Ctrl+Backspace produces, is at 0x7F, so it passes that test and goes into ReplaceSelection. I'll extend the test so 0x7F is rejected as well. That is separate from the work elsewhere in this change, where TypedText stops producing bytes for function-block keys such as Delete. Ctrl+Backspace still reaches us as a char, so the model has to guard against it too. The ES_NUMBER filter stays as it is.

In KeyDown, Home and End call moveTo(0) and moveTo(size) whatever the style, and there is no case for VK_UP or VK_DOWN at all. The model already keeps line data: Lines() returns Line records with start and end, and LineOf maps a position to its line. So I'll find the caret's line from m_selEnd, which is the end that moves when Shift is held.

Home and End will go to that line's start and end in a multi-line edit. When Control is held, or the field is single-line, they keep going to 0 and size. For single-line fields I'll use a default line covering the whole text, so the lookup only happens when Multiline() is true.

Up and Down will keep the caret's byte offset from the start of its line. They clamp it to the target line's end, then pass it through SnapToBoundary so the caret never lands inside a multi-byte character. Measuring in pixels would be more faithful, but it needs font metrics the model does not have. A byte column is predictable and good enough here.

At the first or last line, the caret stays at m_selEnd. Going through moveTo keeps Shift selection working the same way the other keys do.

Tests should check four things:
- Home and End on a middle line, and Ctrl+Home and Ctrl+End on the same line.
- Down from a long line onto a shorter one, which should clamp to its end.
- Up and Down across a double-byte character, which should snap to a character boundary.
- Up on the first line, which should leave the caret where it is, and Shift+Down, which should extend the selection.

A further test should confirm that TypeChar(0x7F) leaves the text unchanged.